The platform layer's file and folder calls report failure through magic values, such as an empty string or -1, plus a separate last-error query. Callers have to read the error code right away or lose it, and several files each keep their own copy of a FolderOf helper. The platform calls should return their result together with the error code and the failing call. This file, which resolves the test-file name, needs to work with those results and stop keeping its own FolderOf copy.

Right now ResolveTestFileName builds an absolute name from os::CurrentDir() and tries os::RealPath on it. An empty string means failure. If that fails, it resolves only the folder part and keeps the last component as typed. It returns the unresolved absolute name when the folder resolution comes back empty or the leaf is "." or "..". Now that os::CurrentDir and os::RealPath return TOsResult values, the code has to unwrap them explicitly. For the first RealPath I test the result itself and move the value out, rather than comparing against an empty string. For CurrentDir and the folder RealPath I take Value() directly. That keeps the existing Folder.empty() fallback, assuming a failed result's Value() is an empty string. That seems probably so, since the other callers (PrivateTempDir returning Fresh.Value() on failure) rely on the same behaviour, but it still needs a check against the result type's definition. I add <utility> for std::move.

The local FolderOf in this file duplicates ones elsewhere that are also going away, probably in favour of a shared helper. I still need to check that any use of it here picks up the shared version, or that there is none left. A test should pin down a few cases. An existing file resolves to its real path through links. A new name in an existing folder keeps its typed leaf. A name whose folder does not exist, or whose leaf is "." or "..", comes back as the plain absolute name.